The keyer test helpers can only model a device that stays plugged in and a line that always takes bytes. That leaves real failures untested. A USB or Bluetooth link can stop taking bytes when its device stops reading, and then closing or exiting may hang. A device can also be pulled out and plugged back in on the same device name. We need test support for a link that stops accepting writes, and for unplugging and re-plugging the simulated device. That way end-to-end and library tests can check that the program neither hangs nor loses track of the device.

Right now KeyerDevicePeer holds one socat PtyPair by value and starts one device process in its constructor. HostLine() returns the pair's host end directly. The transcript is a single file. So a test cannot take the device away: the pty path dies with the pair, and a new pair would get a different name. Nothing can make the line stop accepting output either. The library paths I care about, a close command that never drains and a write that waits forever, have no way to be exercised.

For unplugging, I make HostLine() a symlink in the scratch folder, the way a USB adapter's device name points at its real port. PlugIn() creates a fresh PtyPair, links it to that path, and starts a device on a new numbered transcript. Unplug() drops the device, removes the link and destroys the pair, so the line hangs up and the path leads nowhere. The constructor just stores the mode and calls PlugIn(). Transcript() concatenates every plug-in's file in order, so WaitForTranscriptEnding keeps working across reconnects. The pair has to become a unique_ptr, and I keep the mode for later plug-ins.

For the stalled link, the approach is tcflow(TCOOFF) on a descriptor the test opens on the host line before the library does. Output suspension is what actually makes the library's writes block. I considered just not reading on the device side, but pty buffers are large and would take a long time to fill. Holding the line open also keeps other openers out, and DescriptorsOn can count the test's own descriptor as one. The danger is a test that hangs forever. So Stall() starts a thread that waits on a condition variable up to kBound and resumes output itself if nobody released it first. Release() returns whether that deadline fired, and tests assert false to show the library did not wait. The destructor releases and joins before closing the descriptor. Stalling twice is ignored, and a failed tcflow leaves the link unstalled.

Tests should check three things. First, tp_close and File, Exit return without the deadline firing. Second, a blocked write ends the connection with ETIMEDOUT, the port is freed, and nothing queued leaks into the next connection. Third, after an unplug and re-plug the next message reopens the device and goes out whole.